Several server test files each carry their own copy of a helper that reads the URI of the CTest-started server from the file named by QV_TEST_SERVER_URI_FILE, plus their own owning wrapper around a libpq connection. The copies already differ: one reads the whole file and strips trailing newlines and carriage returns, another takes only the first line. The server setup tests should use the one shared way the other server tests use, so the URI is read identically everywhere.

Right now this test file defines its own ConnectionClose deleter and a Connection unique_ptr alias over PGconn, and a ServerUri() that returns "" when QV_TEST_SERVER_URI_FILE is unset and otherwise reads the whole file through ReadWhole and pops trailing '\n' and '\r'. The register test next to it reads only the first line with std::getline and leaves a trailing '\r' in place. With two readers, a URI file written with a CRLF ending could work in one suite and fail in the other. The shared test-server header is already being used by the counters and transfer tests, so I include it here, make Connection an alias of its PgConnection so the call sites and ResultClear stay untouched, and have SetUp call TestServerUri().

I keep ReadWhole because other code in this file probably still uses it for reading files; only the URI reader goes. The ASSERT_FALSE message about running through CTest stays as it is, since the shared reader should still return an empty string when the variable is missing. I still need to check that the shared reader strips trailing '\r' as well as '\n', which the local copy does now. A test should pin down that a URI file ending in CRLF, or with nothing after the URI, gives the bare URI.